The fuzz oracle that decides whether a generated VFR marker statement is well formed reads the trailing zoom argument awkwardly. It tests the comma on the tail but the closing "));" on the whole statement, then cuts the zoom out with index arithmetic. Keep the same rule, a whole number from 1 to the map's highest zoom, but check the tail after the string literal as one piece so the check is easy to trust.

Today well_formed_marker finds the end of the string literal through after_literal. It then checks that s.substr(after) starts with a comma and that the whole of s ends with "));". Finally it takes the zoom as s.substr(after + 1, s.size() - after - 4). The two tests look at different views, and the length passes through unsigned arithmetic. That arithmetic is only in range when the tail is at least four characters long. This probably always holds, because the closing quote sits just before after. Still, a reader has to work that out, and it rests on how after_literal behaves.

I will bind the tail to a local zoom view. I check starts_with(",") and ends_with("));") on that view, then narrow it with substr(1, size - 4). Once both checks pass on the same view, its size is at least four, so the narrowing stays in bounds. The existing digit, length and 1..kVfrMaxZoom checks stay as they are. I also split the npos test onto its own line and reflow the header comment without changing what it promises. A test should pin that a statement with a missing comma, a missing "));", an empty zoom, a zoom of 0 or one above the maximum is rejected, and that 1 and the maximum are accepted.